The six-way mapping from a comparison operator ("=", "<>", "<", "<=", ">", ">=") to its ordering test is written out twice: once in the general comparison path and again in the decimal order kernel. Keep one shared mapping so both paths stay in step and each test still inlines into its loop.

Right now decimal_order_kernel runs a chain of six string checks on op. Each branch calls ordered(a, b, …) with its own lambda over std::strong_ordering, and the chain ends with std::nullopt for any other operator. comparison() has the same chain, only calling compare instead of ordered. If someone adds an operator or fixes a test in one place, the other can quietly drift. I want a single template, with_order_test, in the kernels header (which then needs <compare>). It takes op and a generic loop callable and calls it with the matching lambda. I'm not switching to a std::function or a plain function pointer for the test. The point of a separate lambda per branch is that each one is its own type, so ordered and compare get instantiated per operator and can inline the test.

Each kernel becomes a one-line call that passes a generic lambda capturing a and b. Behaviour should stay the same, including nullopt for an unknown op. A test should pin each of the six operators on decimal and non-decimal inputs, check that equal values give the expected results for "<=" versus "<", and check that an unknown op returns nullopt.